The UI's per-scan view snapshot covers the main screen, the confirm and work-date dialogs, the mix design editor and the order strip, and nothing else. The code, range, yes/no and spare-label dialogs, the dosing, environment and ammeter settings screens, the report screen and the calibration screen are all wired into the plant side now. Their state still never reaches the window, so they cannot be drawn. Each scan's snapshot should carry what those screens and dialogs show.

ViewSnapshot is the plain-data copy the plant thread hands to the UI each scan. Right now it holds the mimic and main screen, the confirm and work-date dialog views, the design editor and order entry views, the keypad lamps and the run. The plant side now builds range, yesNo, spareLabel, calibration, dosing, ammeters, environment and reports, and attaches all but yesNo and spareLabel to the keypad. The window's actions post to them, but nothing carries their state back across the thread boundary. I follow the existing pattern. Each model exposes a value type (CodeDialogView, RangeDialogView, YesNoDialogView, SpareLabelDialogView, DosingScreenView, EnvironmentScreenView, AmmeterScreenView, ReportScreenView, CalibrationView), and the snapshot holds one member of each, copied by value. The UI never touches live models. The includes for those headers come with it.

The range dialog needs one extra field. The widget has to know which entry box holds focus so it can place the caret, so I store rangeFocusedBox as an int: kSlotRangeFrom, kSlotRangeTo, or 0 while a button has focus. It defaults to 0, so an unfilled snapshot shows no box focused. captureViews must fill every new member. For reports it calls snapshot() rather than view(), so that needs a look. The calibration view holds this scan's live values, so a stale copy would be misleading. A test should open each screen and dialog through the Application, capture, and check the snapshot reflects it, including the focused range box.